Exporting a store writes its models and levels but not the last key the generator has given of each kind. A store restored from that export can hand out keys the original already used. The export should record those last keys so the restored store never reuses one.

Today exportStore streams every row through StoreReader::stream inside onStore. The callback returns true only to satisfy onStore, and writer.finish() closes the document with nothing after the last array. The generator's counters never reach the document. A later import therefore rebuilds rows but leaves the key generator to start wherever it starts, and it can collide with keys the source had already issued, including keys of rows that were deleted before the export.

The counters have to be read in the same snapshot as the rows, or they could disagree with them. For that reason I have stream return KeyGenerator::last(db) from inside inSnapshot, and exportStore passes that result through onStore to writer.finish. I don't read the counters separately after the stream ends.

Beyond this file, a few other places need matching changes. StoreContent gains the last keys. The document gains a "keys" object, which stays optional so older documents still read. StoreWriter keeps the generator above those keys. StoreCopy's comparison allows the copy to be ahead but never behind.

Tests should pin down a few things:
- an exported document carries "keys" equal to the source's last keys;
- the stream and the export agree;
- an old document without "keys" still loads;
- a store that has been restored never reissues a key at or below the recorded value.